The command-line run works out its exit status by reading the text of the run's final message. It treats a message that starts with "Fatal error:" or equals "No tracks selected." as meaning nothing ran. That ties the exit code to human wording, so a reworded message would quietly change what scripts see. Row status lines come through as finished text in the same way.

The exit status should instead follow how the run actually ended. Row statuses should carry their state. What the CLI prints and returns should stay the same for users and scripts.

Today `run_pipeline` stores the message, done, skipped and failed lists from `sig_done` in a `RunOutcome`. It then hands the message string to `cli_exit_status`, which checks its prefix and exact text to decide between "nothing ran", "incomplete" and success. Row statuses arrive as one ready-made string passed straight to `reporter.status`. The worker's signals are being reworked. `sig_done` now leads with a `RunEnd` saying how the run ended, and `sig_row_status` sends a `TrackState` plus a detail string. So this file has to follow the new signatures in any case. That makes it the moment to stop parsing text.

I'll add a `RunEnd end` field as the first member of `RunOutcome`, so the aggregate initialisation stays in signal order. It defaults to `RunEnd::Fatal`, so if the loop somehow ends before `sig_done` arrives, the exit status comes out as "nothing ran" rather than success. `cli_exit_status` now takes the `RunEnd` and checks `Fatal` or `NoTracks`. The interrupt path in front of it stays unchanged.

For row status I'll rebuild the text with `track_state_text(state, detail)` before calling the reporter. The printed lines should probably match what was printed before, but that depends on `track_state_text` reproducing the old wording and still needs a check. The worker now has a separate `sig_pacing` for the slower starting pace. The person already agreed to that pace before the run (and with --json got its warning event), so the CLI doesn't connect it; I'll leave a comment saying so.

Tests should pin `cli_exit_status` per `RunEnd` value, including that a success whose message happens to read like an error no longer counts as fatal. They should also check that the CLI's status lines still match the old text.